Password slips today don't size the password to fit the slip. A long password (the tool handles up to 255 characters) can run past the space meant for it or overlap the note. A short one gets no more room than a long one. I want the password printed at the largest size that still fits the batch's longest password between the name and the note. Lines beside the QR code should be kept narrower than the lines below it. The choice should fail cleanly when nothing fits. This matters because what gets printed is a credential people have to read and type accurately.

The slip text rules already break a password into lines for a given set of cells. `passwordLines` takes a narrow width, a count of narrow lines, and a wide width, and the existing test checks those breaks between groups and words. Nothing yet decides which font size to use or how many narrow lines there are, which is what turns the page geometry into those cells. That decision belongs in its own layout step, apart from the text rules, so I'm putting it in a new slip layout header. Its input is the slip's measurements: width, height, the heights taken by the title, name and note, and the monospace advance. Its second input is a predicate saying whether the passwords fit in given cells and lines.

The layout step should try sizes from large to small and keep the first one where the predicate holds. It can't take the longest password as a string, because the breaks depend on separators and groups. That's why the fit test stays with the caller. For each candidate size it works out where the first line sits, the leading, and how many lines stay above the bottom of the QR code. Those lines are the narrow ones, limited to the width left after the QR side and its gap. The lines after them use the full width. The last line has to end above the note, with some clearance when there is a note. If no size works, it returns nothing rather than a clipped layout.

Edge cases to cover. A slip with no title, name or note should allow a bigger size for the same length. A 255-character password on the smallest slip must still fit at some size. The narrow-line count must be exact: the last narrow line starts above the QR bottom and the next line position reaches it. Otherwise a line could sit under the QR code at full width.

The test should fix sizes for a few lengths on the smallest slip (87 by 56 mm) and on a bare version of it. It should also check the bounds above note and QR, the narrow width against the room beside the code, and that a predicate which always fails gives no layout. The CLI's PDF output probably needs to switch to this layout, and that still needs a look.